Every queue file that gets deleted is moved into the spare folder and then opened again only to be emptied, even though the next new mail file taken from that spare is written over from the start anyway. Each delete pays an extra open and truncate, and the file's blocks are freed only to be allocated again. I want deleted queue files to be reused with their old bytes left in place. A new mail file written over such a spare must still end up holding exactly its own bytes and nothing old after them. Any writer that appends must still only ever be given an empty spare.

Today `RetireFile` renames the file into the spare folder and then opens it with `kOpenTruncate` and closes it, so every spare in the pool is empty. The `TTempFile` constructor for a spare then opens it with `kOpenWrite | kOpenTruncate` once more. The spare is emptied twice, and the truncate during retirement is a real cost on the queue-deletion path (`DeleteQueueFiles` retires names side by side). The only reason to empty at retirement is that a taker might append, or might stop short of the old length and leave old bytes after its own.

My plan is to let a retired queue file keep its bytes, and have `TTempFile` over a spare take responsibility for the length. It opens with plain `kOpenWrite`, so writes start at offset zero. It counts `written_` in `Write`, and at close it truncates to `written_`. I considered truncating at open instead, but that frees the blocks just as the retire-time truncate does, so nothing is gained. `CutToWritten` has to run in both `SyncAndClose` (before the sync, so the cut is flushed too) and `Close`. It clears `overSpare_` after it succeeds, so the `Close` that `SyncAndClose` ends with does not cut a second time. It also does nothing when the file is not open. A failed truncate raises an `EWriteError` rather than leaving a file with stale bytes after the new ones.

The edge cases are writing less than the spare held, writing more, and writing nothing at all, where the cut must go to zero. Whether an abandoned `TTempFile` goes through `Close` on destruction still needs a look, but a file abandoned that way is probably discarded anyway. On the pool side, spares have to be split into emptied and kept. An appending caller must never receive a kept one, so `TakeSpare` needs to say what it accepts and probably defaults to emptied only. `TNewMailFile` asks for kept ones and `DeleteQueueFiles` retires with kept bytes. `ReturnSpare` must put a path back into its own kind. A separate cap on kept spares turns any excess into emptied ones, so the pool does not hold too much stale data.

Tests should cover a new file over a kept spare for shorter, longer, empty and equal-length writes. The result must be exactly the new bytes, with no spare or temporary file left behind. A plain take must skip a kept spare, returned spares must go back to their own kind, and retiring beyond the caps must first empty and then delete.